The map reader reads a package's header, export, name and import tables in two places: once for the object and needs tables, and once for the list of classes. Each copy has its own handling for an unreadable package and for a damaged one, and they already differ in what they clear when damage turns up partway through. Any future query would need a third copy. I want one shared way to open a package and report failure, so every query behaves the same: a package that cannot be read, or is damaged anywhere along the way, reports only the reason and no partial results.

Today `readTables` and `readClasses` each call `readHeader`, check `m_stream`, then read the exports, names and imports, all inside their own try block. Both set the same "not a package we can read" message for an unreadable stream and the same "the package is damaged: " prefix for a `MalformedPackage`. After that they go their own ways. `readTables` avoids half a result by computing `needs()` into a local before assigning `objects()` and only then moving the needs in. `readClasses` calls `found.classes.clear()` in its catch. So each caller guarantees "nothing but why" by hand, in its own way. That is easy to get wrong the next time someone adds a field or a new query.

I'll move the common sequence into one member template on `MapReader`. It takes the result type and a callable that fills in the query-specific part. The callable has to run inside the try, because `needs()`, `objects()` and the name lookups used for classes can all throw `MalformedPackage`. A helper that only reads the tables and returns a flag would leave every caller to repeat the catch. A template lets each result keep its own type, and I don't need a common base or a `std::function`. In the catch I reset the result to a default-constructed value before setting `whyNot`. That makes "both or neither" hold for any field, so `readTables` can assign `needs` and `objects` directly, and the clear in `readClasses` is no longer needed. `readable` is set only after the callable returns, so a throw leaves it false. This relies on both result types having `readable` and `whyNot` members and being default-constructible, which they appear to. The template is declared in the class and defined in this file, where both instantiations live, so that should link.

Tests should check three cases for both queries. A good package gives the same objects, needs and classes as before. An unreadable stream gives `readable` false with the "not a package we can read" message. A package that is damaged after the tables are read, for example through a bad name index hit while listing objects or classes, gives `readable` false, empty result fields and the damaged message.